The demo competition covers only a club Swiss and a half-played round robin. Neither exercises the Keizer, average, rating or Laren calculation systems, and the standings view shows no Laren values at all. The demo should gain a club competition under each of these four systems, and the checked-in example files should stay equal to what the generator writes, so regressions in those systems are visible.

The demo test runs the generator into a temporary directory and compares club.xv7, club.101 and club.102 byte for byte with the committed examples. After that it runs the CLI's info command on the result. The generator is growing four club competitions, one each under the Keizer, average, rating and Laren systems. I am moving its shared helpers, such as Deelnemer and the player setup, into a separate demo header. That means it will write four more group files, probably club.103 through club.106. The test has to list them as well. Otherwise stale or missing example files for those groups would pass unnoticed.

The committed example files must be regenerated together with the generator so that the comparison holds. The standings columns for SysteemLaren need to exist as well: value, value-weighted points and the places shown to one decimal. Without them, the Laren demo would print no computed values. The test should pin down every generated file, not just the original three. I also need to confirm that the new file names match what the generator actually writes.